The Win32 window ignores folders and files dragged onto it from Explorer. The Qt window already opens what is dropped: a folder opens in the folder and drive lists, and a file opens the folder that holds it. The Win32 window should do the same, including for folder names outside the ANSI code page. Separately, when the folder list has the keyboard focus, the only sign is a faint dotted line, which is easy to miss. The focus should be plainly visible. Both behaviours need tests in the Wine-run window tests so they cannot quietly regress.

This test file builds the real Win32 window under Wine. Today it checks three things: each control appears once inside its frame, captions are readable in the chosen font, and the keyboard follows the designed tab and arrow order. Nothing covers drops or how focus looks on the folder list. In the window code I am accepting files on the whole window with DragAcceptFiles and handling WM_DROPFILES. The handler reads the first path with DragQueryFileW, calls DragFinish, and, unless a run is busy, hands the path to the same routine the command line now uses. That routine opens a folder directly, or the folder holding a file. The tests here have to pin that behaviour down.

For drops, I could try a real OLE drag, but under Wine there is no Explorer to drag from and the result would be timing-sensitive. Instead I build the HDROP myself, the way Explorer hands it over. That means a GHND global block holding a DROPFILES header with pFiles pointing just past it and fWide set, followed by the path. I allocate room for two extra wide characters. GHND zero-fills, so the list ends with the double terminator without my writing it. I send WM_DROPFILES synchronously. The handler calls DragFinish, which frees the block, so the test must not free it again. Because shellapi.h and shlobj.h need windows.h first, they go after form1.h, and I note that next to the include.

The drop test makes a private top folder under the temp path, named with the process id so parallel runs don't collide. Inside it goes a subfolder with a Japanese name, which fails if anything narrows the path through the ANSI code page, and inside that an a.htm file. I drop the subfolder, then the file, then the top folder. After each drop the selection's start_folder must equal the UTF-8 form of the folder I expect: for the file, the folder holding it. Dropping the top last shows the lists can move back up, not only down. GetTempPathW could return a short or otherwise non-canonical path. If the opened folder is normalised differently, the equality will fail, and that probably needs a look when it first runs. The test cleans up the file and both folders afterwards.

The drop handler skips drops while busy_ is set. That case is awkward to stage here and is already covered on the Qt side, so I leave it out of this test.

For focus, a pixel comparison is the honest check: what matters is what the screen shows. I need a helper that forces a full redraw with RedrawWindow and RDW_UPDATENOW. It then BitBlts the client area into a top-down 32-bit DIB section, using a negative height so rows come out in order, and calls GdiFlush before copying the bits out. I capture the folder list with focus, move focus to Command_Exec, and capture again. The two images must differ in more than half a row's worth of pixels, where a row is LB_GETITEMHEIGHT times the client width. A dotted focus rectangle alone changes only a thin outline, so it stays under that bound. A filled highlight on the current item passes.

Whatever makes the list draw a stronger focus mark lives in the list's drawing code, not here, and it still needs a look to confirm it actually crosses this threshold under Wine. The header comment of the file also grows to name the two new concerns: the folder list's focus and drops.